Profile-form roughing misbehaves on bores. For internal machining its offsets turn away from the stock instead of toward it, and it stays slow on long, detailed profiles. The profile path for a bore should cut the real stock, start from a sensible point, and stay continuous, without leftover approach logic that no longer fits.

CTurnMnogoProhod has its own approach for the profile form, ApproachProfileRegion. It takes the bounding box of regionContour and pairedContour and steps out by Vrezanie: to xmax for internal machining, xmin otherwise, and to zmin or zmax depending on indNapr. It then calls MoveToStart and sets curX, curZ, retractX and retractZ. ProfileNew, however, already works out its own start. It uses the box with SafeDistance and the approach length, flips for internalMachining, and takes zmin when contourReversed. So two notions of the profile start exist, and they use different margins and direction flags. I am reworking ProfileNew so the offset depth is no longer negated for bores and the side alone decides where the stock lies. With that, keeping a second start position invites a mismatched rapid or a broken path.

I'll delete ApproachProfileRegion and its declaration in the header, along with the comment there. Any remaining caller still needs a look, since the build breaks if one is left. The tests should pin down a continuous path for both external and internal profiles, with passes that go outermost offset first.